The end-to-end conversion tests only half check the AVIs we write. When ffmpeg decodes a converted file, the test helper runs at error level and quietly drops ffmpeg's own timestamp complaints. Those complaints come up because NTSC outputs carry a 25 fps MPEG-4 bitstream inside a 30000/1001 AVI stream, and the helper treats that mismatch as harmless.

Only ffmpeg ever reads the output. I want the tests to hold converted files to a warning-free decode, either of the whole file or of a short stretch after a seek. I also want them to confirm that a second, independent reader (GStreamer) takes every picture, and that the file survives a transcode to MP4 with its pictures intact.

Today `DecodeErrors` runs ffmpeg with `-v error` and `-fps_mode passthrough`, sending the output to the null muxer. It then drops every line starting with "[null @", because NTSC files put a 25 fps bitstream inside a 30000/1001 AVI stream and the null output complains about its own timestamps. That filter hides a real disagreement between the container timing and the codec timing. Now that the encoder takes the same rate as the AVI header (the new `EncoderFrameRate`), the disagreement should be gone. So I drop both the filter and the passthrough flag, raise the level to warning, and return ffmpeg's output as is.

I add an optional seek. With `seekSeconds` at zero or above, the helper adds `-ss` before the input and `-t 1` after it. A negative value decodes the whole file. This lets a test check that decoding from the middle also starts cleanly.

ffmpeg is forgiving, so one reader is not enough evidence. `ReadWithGstreamer` runs gst-launch with avidemux into a verbose fakesink and counts each "last-message = chain" line as a picture. It collects any line containing ERROR or WARNING, plus a nonzero exit status taken from an appended `echo "exit=$?"`, as errors.

I am not sure a single fakesink behind avidemux links only the video pad when audio is present, or how GStreamer treats the unlinked pads. Both need checking against the real cases. `PicturesAfterMp4Transcode` re-encodes to H.264 and AAC and reads `nb_read_frames` through `ProbeStream`. It returns -1 if ffmpeg prints anything at error level or if the count is missing.

The `GstRead` struct and the new signature for `DecodeErrors` have to be declared in the support header, and every caller must pass a seek value. Tests should pin down three things. The NTSC cases must decode with no warnings at all. The GStreamer picture count must equal the produced frames, with no errors. The transcode must keep every picture.